Several test files each read the sample journal from the source tree and read log files by hand with their own ifstream code. One test also builds a temp scratch directory named by pid. This duplicated file-handling should live in one shared test helper, so that tests stay short and behave the same way.

Right now the sample-journal render test opens TALLYGLASS_SOURCE_DIR "/samples/sample-journal.xml" with an ifstream and copies it into a string. It then builds a directory under temp_directory_path() with the pid appended and calls create_directories. The ParseAndLoad test has its own read_file helper for the same path. The render-listing fixture reads its log through yet another inline ifstream. That is three copies of the same read logic, and each one silently returns an empty string if the path is wrong. I want one shared support header that gives SampleJournal(), ReadFile(path) and MakeScratchDir(prefix), and I'll change each test to call it.

In this test, SampleJournal() can return a const reference, so I bind text as const std::string& and the content stays cached. MakeScratchDir should keep the pid-based uniqueness so parallel runs don't collide, and it must still return a path, because "error.log" is joined onto it. Other test files probably need the same update. The existing assertions still cover things: parse_and_load succeeding and doc_count being greater than 0 show the sample was actually read.